Parts of the source, including this allocation-interposing test shim, don't match what the project's code formatter produces, so running it leaves unrelated churn. The tree should be formatter-clean with no change in behaviour, so format checks pass and future diffs show only real edits.

This test file interposes RexxAllocateMemory and RexxFreeMemory. Each resolves the real function once through dlsym with RTLD_NEXT into a static pointer. The allocator returns nullptr once failAllocationAfter reaches zero, counts down while it is positive, and bumps allocations. The free hook bumps releases and returns 1 when failReleases is set, and otherwise returns the real call's result. The two static initialisers are single lines that run past the column limit, which is why the formatter wants to rewrap them. Other sources need the same treatment: a template header joined onto its function line, macro continuation backslashes realigned, and some long argument lists rewrapped.

I could shorten these lines by hand, for example with type aliases for the function-pointer casts. Instead I'm taking the formatter's output exactly, so the check stays authoritative and nothing semantic moves. The only risk is a macro body, where misplaced backslashes would break the build. The build and existing tests should behave identically, and a dry-run of the formatter should report nothing left to change.